Flikka can only be played from the keyboard, and its display is fixed once the window opens. Players want to use a game controller: move, pass, shoot, switch player and pause, with the menus driven by the pad as well. The display settings (resolution, full screen, scaling) should take effect as soon as they are changed in the menu, without a restart. When Alt+Enter toggles full screen, the saved setting and the menu should show the new state. A window the player has resized should come back at that size on the next start.

At present `CFlikka::run` opens the display, takes its keyboard and builds a `KeyState` that reads only that keyboard through `settings().keys`. The splash pass is given the keyboard directly. A match is paused only when `keyboard.isKeyDown(kVkEscape)` is true. At shutdown the settings are saved as they stand. Nothing in the loop ever touches a gamepad. The menu has no means of reaching the graphics object to apply a new mode. The window's size is never recorded, so each start opens it at the picture's size.

To keep the loop readable I want all input sources behind one object. `Controls` is built from the keyboard and `display.gamepads()`. It attaches to `keys` so the match's polling sees pad input, and it gives the splash a merged key source through `loopKeys()`. It also answers `pauseRequested()` in place of the hard-coded Escape check. I could add pad checks inline next to each keyboard call, but Escape, splash and step handling would then each need duplicated logic. Before building it I load controller mappings from `gamecontrollerdb.txt` in the settings directory, so pads the platform layer does not already recognise still map correctly.

Pad buttons lead to one edge case. A button pressed to skip a goal replay, or to choose New Match or Resume in the menu, is probably still held on the first match step, and that would pass or shoot the ball. I call `controls.enterMatch()` at both points: when the goal replay stops showing right after `goalReplayTick`, and when the menu returns to `MODE_MATCH`. That call is probably what makes held buttons count only once they have been released. After each `matchStep` I also hand `match.events` to `controls.afterStep`, likely so the pads can rumble on match events, which the menu's rumble item suggests.

For display changes, the menu gets a display applier that calls `graphics.applyDisplaySettings()`. Alt+Enter is handled inside the display's `keepAlive`, so settings and menu can lag behind it. Rather than adding a callback from the platform layer, I compare `display.fullscreen()` with `settings().fullscreen` once per loop in a small `followDisplay` lambda. On a mismatch it copies the value, calls `menu.refreshDisplayItems()`, and returns true. The main loop then invalidates `menuRedraw`, so a menu showing the old state gets redrawn. The splash loop calls the lambda as well, so a toggle during the splash is not lost.

On exit I read `display.windowedSize` before saving. If the windowed size equals the picture's `width()` and `height()`, I store 0 for `windowWidth` and `windowHeight` in the extra settings. That way a window the player never resized keeps following the picture size when the resolution changes, and only a deliberately resized window is remembered. The graphics side has to pass these values into the window description, and it has to clear them on the fallback to the default window.

Tests should check several things. A pad pause request leaves the match for the menu, just as Escape does. A button held through the end of a goal replay, or from menu to match, does not act in the first match step. `followDisplay` returns true only when full screen actually changed, and it leaves settings and menu in agreement. The saved window size is 0 by 0 for a window at picture size, and the real size otherwise.